Several editor tests each build the editor their own way: they load the marker module, make a data folder, write the settings lines or a blocking file, build the editor quietly and close it quietly by hand at the end. Some use the shared test helper and some repeat these steps inline, so the setups drift apart and are easy to get wrong, for example by forgetting the quiet close. I want every editor test to get its editor from one shared setup, whether it needs the plain editor or the recording one, and whether the "Patches" folder can be made or not.

Today the helper `ConfiguredEditor` builds only a `Zelto2X`. It loads `ZELTO2X_MARKER_MODULE`, writes the settings file from a size and a seen flag, builds the editor inside `quietly` and resets it quietly in its destructor. Three tests do not use it. The control-action test and the window-and-settings test need a `RecordingEditor`. The Patches test needs a data folder where "Patches" is a plain file and no settings are written. Each of these repeats the dlopen check, the `DataFolder`, the write, the quiet construction and a quiet `editor.reset()` at the end.

The cause is that the helper is fixed to one editor type and one folder layout. I will make it a template on the editor type. `Zelto2X` is built from an `IPluginInstanceInfo`, while `RecordingEditor` is built with no arguments, so the helper should call `std::make_unique<Editor>()`. For the plain case I add a small `PlainEditor` that derives from `Zelto2X` and passes `IPluginInstanceInfo()` itself. Tests that read the editor through a `Zelto2X*` still work, because the pointer converts to the base. I considered forwarding constructor arguments through the helper. That would make the size and seen parameters awkward to mix with them, so a default-constructible editor is simpler.

For the Patches case, a null `size` means the helper writes no settings file and writes "Patches" as a file instead. That is exactly what the inline test did before. The comment on the helper should state this so the null reads as intended. The template default of `Zelto2X` can stay, but every use I touch names its type. The settings the window test started from, "normal\nnormal\nno\n\n", are the same bytes the helper writes for ("normal", "no"). The test's `start` string stays, probably because the expected settings rows still refer to it.

One thing changes in the module-load check. The inline tests used `ASSERT_NE`, but the helper uses `EXPECT_NE`, because gtest's fatal assertions cannot be used in a constructor. A failed load will therefore keep the test running instead of stopping it. I accept that, since the tests that already go through the helper work the same way. The explicit quiet resets at the end of each test go away, because the helper's destructor does that job.

In the window test's loop, the editor now closes when `configured` leaves scope at the end of each iteration. It is declared after the `SteppedClock`, so it is destroyed first and closes while the virtual clock is still set, as before. The call to `dovor::SetVirtualClock(nullptr)` moves out of the loop to after it. Each iteration sets its own clock before building the editor. The other file in this work makes related tidying in a benchmark (switching to `std::chrono` for the wall time), but it does not touch these tests.

The tests should pin down the same things as before. The Patches test still expects "Patches folder NOT created!|Check folder rights" in the status display. The window test still compares `configured.folder.read(kSettingsFile)` with each row's settings. The control-action test still counts 112 SysEx actions and 4 controller actions. If these pass unchanged, the shared setup matches the old inline setups.